The comment on the timeline's rows interface says "the window" implements it, calls SelectionChanged and tells the view about records before freeing them. That ties the contract to one class. It should be stated in terms of whoever implements the interface, so another implementation knows what it owes the view.

The comment above TTimelineRows says the window implements the interface and calls the view's SelectionChanged() whenever the list's selection changes. It also says the window must call RemoveItemsOf or Clear before freeing records. These are really obligations of any implementation of TTimelineRows, not of a particular form. Naming "the window" hides that, and it reads wrong once something other than the window supplies the rows. The fix is to reword the contract around "the implementation". Nothing else in the comment changes: selection shared through the interface, records identified by address while listed, calls on the interface thread. The change is to wording only and alters no behaviour.

The same phrase appears in the view class's invariant comment and in the comment on SelectionChanged, so I reword those to say "the implementation of the rows" to match. I'll also grep for any other "the window calls" wording tied to this contract. No test is needed because nothing executable changes.